ProbeWave reports "not a RIFF WAVE file" as its reason, and OpenPcmSource tells that plain non-WAVE case apart from a broken RIFF WAVE by comparing against the same literal, typed again. If either copy changes, real non-WAVE files would be refused instead of passed on to the other decoders. The two places should share one definition.

Right now ProbeWave returns NotWave and sets reason to a literal "not a RIFF WAVE file" when the 12-byte header cannot be read or lacks RIFF/WAVE. OpenPcmSource gets NotWave for that case and also for a RIFF WAVE whose structure is broken. It tells them apart only by comparing the reason text with a second copy of the literal. If it matches, it falls through to the other decoders. Otherwise it refuses the file. The two strings are tied only by hand. An edit to the message in one place would quietly send every non-WAVE file down the refusal path.

I could add a separate enum value for "structurally broken WAVE". That changes the WaveProbe contract and every switch over it. A smaller step is a single named constant, kNotRiffWave, defined next to ProbeWave and used for both the assignment and the comparison. It has to be declared where OpenPcmSource can see it, probably in the shared header. The comparison stays a std::string against const char* compare, so it still compares text. A test should check that a non-RIFF file (for example an MP3) still reaches the later decoders, and that a corrupt RIFF WAVE is still refused with its specific reason.